The client writer and the other ring-buffer routines work on one hidden, process-wide ring. Every call silently reaches the same buffer, so nothing in a call site says which memory is read or advanced. Tests have to rebuild that shared state between cases, and a second ring, for example one per client or a private one per test, cannot exist. I want the ring each routine works on to be named at the call. The streaming behaviour must not change at all: thresholds, prompt bytes, lap-end wrapping, yielding, socket errors and speed logging.

Right now `kv::writeClient(writer_, reader_, state_)` takes the writer, the reader and the stream state, but not the buffer it drains. It reaches the ring on its own. So do `ringFill()`, `ringContiguous(writer_.unsent)`, `ringReadSpan`, `ringAdvanceRead`, `ringAdvanceWrite`, `ringWriteSpace`, `ringRoomWithoutOverflow` and `ringMemory()`. The writer tests set the buffer up through fixture helpers such as `place(read, write, wrapEnd)` and read it back through `readOffset()` and `ringBytes(...)`. What ties those helpers to `writeClient` is a shared global, and nothing at the call site shows that link.

The fix I want is to make the ring an explicit argument throughout. The ring primitives take it first. `writeClient`, `readSource`, `fileReadWanted` and `sendFile` take it right after their leading writer, reader or sender argument. So `writeClient` becomes writer, ring, reader, state.

I considered storing a pointer to the ring inside the writer struct, since it already carries `unsent`. That would hide the dependency again. It would also give the reader and the file sender their own copy of the same link, because they touch the same ring. A plain parameter is also what the primitives themselves need: `ringFill`, for instance, has no other object to hang the ring on. So all of these take it the same way.

This is meant as pure plumbing. None of the writer tests' expectations should move. The small remainder must still wait during `st_streaming`, and `logwritespeed = 2` must still log the zero-byte speed sample. `sendPromptly` must still let exactly its bytes out, leave `promptLeft` at 0, and then the threshold holds again. Outside streaming, as in `st_waitafterzap`, any remainder must still go out with no speed line.

The tricky paths are the ones that move the read pointer across the lap end. Those are the `DrivesToTheLapEnd` cases, where the read starts at 934000 with the wrap end at 935000, and then continues from the front. They need the wrap handling in `ringAdvanceRead` to see the same ring that `place` arranged. The overdue-read yield after four chunks, the partial write into a full non-blocking socket, and the two closed-client cases must also not move `readOffset()` differently. The closed-client cases differ in that one ends the process and the other, with `endOnError` false, only marks the writer `failed`.

Every caller has to move with the new signatures, or the build breaks, which is helpful because nothing can keep using the hidden ring by accident. That covers the buffer tests, and the file-stream and file-sender tests, which drive `readSource`, `fileReadWanted`, `sendFile` and `writeClient` in loops. It also covers the production event loop, which I still need to find and thread through. The fixture probably has to own the ring object that `useRing` sizes and `place` positions, so the same object can be handed to each call. Whether any global accessor is left afterwards is something I still need to check.

For tests, the existing writer cases are the right pin: identical offsets, identical received bytes, identical log counts, only now with the ring passed in. The long randomized streaming loops across ring sizes are the strongest check that reader and writer still agree on a single buffer. They must end with `ringFill(ring_) == 0`, the sent bytes equal to the recording, and no "buffer overflow" logged.